The test of server-listing answers that give no list or a short one is harder to read than it should be. Its short-list cases sit in an anonymous struct table walked by a loop that asserts, collects camera ids and compares them, so the reader has to piece each answer and its expected ids back together. I want each answer and the ids it should yield to read as one plain check. The same five answers and expected ids must still be covered, and a failure must still show which answer broke.

Today the second half of the test builds a table of answers paired with expected id vectors. It loops over the table, calls ParseServerListing(answer, 2), asserts that a list came back, copies each ServerCamera's id into a vector, and compares that vector to the expected one, streaming the answer into both messages. The cases cover a total larger than the rows, a total of -5, a total smaller than the rows, a row cut off at the end, and a bare "Camera=" mark at the very end. The behaviour under test is fine. Only the shape of the test makes it hard to follow.

I will fold the parse-and-collect step into a small lambda, ids, that takes an answer and returns its camera ids. Then each case becomes a single EXPECT_EQ against a std::vector<std::string>, aliased as Ids. EXPECT_EQ prints the source text of both arguments when it fails, and that text includes the answer literal, so the streamed answer is no longer needed. Braced lists that contain a comma, such as Ids{"a", "b"}, must be wrapped in parentheses, or the macro splits them into separate arguments. Ids{"a"} and Ids{} need no parentheses.

One edge case changes. The lambda calls .value() on the parse result instead of asserting first. If one of these answers ever stopped parsing, the test would probably fail on a thrown exception rather than a tidy assertion message. Every case here is meant to parse, so I accept that. The earlier checks in the test, which expect a list or none for error answers, stay as they are. The expected ids per answer must be exactly the ones in the current table. That includes the empty list for "Total Camera=3\nCamera=" and the single "a" for the negative-total answer.